When an older-format catalogue sits in a snaps folder, loading queues it to be upgraded. While the snap waits as busy, its node's time field holds the queued job code, so the catalogue's own root time is lost. The rewritten file then carries a bogus time. A busy node should keep its real time, and an upgraded catalogue should keep its original root time. The busy state must also hold for the whole of a job, including after a build reads its new header back, so no other command can grab the snap partway through.

Right now a queued node is marked busy by setting kind to VNODE_BUSY and packing the job into `time` as (SNAPWORK_x << 8) | original kind. The tests in this file and in the worker and duplicate-finder tests read the job back from `time`, and the group-deletion test sets it there. That works for result views and fresh snaps, but not for a snap loaded from disk. Its `time` is real data, the catalogue's root time. When LoadAll finds an old catalogue and queues the upgrade, that value is overwritten. Whatever rewrites the file later can only write out the job code. The fix is to stop overloading the field. The job code moves to its own `work` member, and `time` stays what it says. Every place that sets or decodes the busy job has to switch to `work`, including the expectations elsewhere that poke `snap->time` to fake a busy snap.

I could instead stash the old time somewhere while the node is busy and put it back when the job ends. But the upgrade job itself needs the real time while it runs. Any other reader of `time` during a job, such as sorting or display, would also see garbage. A separate field is simpler and removes that whole class of mistake.

There is a related hazard in the build path. The job reads the new catalogue's header back halfway, and that probably resets the node's kind or fields. Every progress report after that point must still find the snap busy. I'll check that the header re-read does not clear the busy state until the job really finishes. Separately, the expected order of the root's special children here should put History ahead of Hidden. I need to check that the root is built in that order.

For tests, I'll write an old-format catalogue with root time 1234 into the Folders group and call LoadAll. Then I'll check that the queued snap's `time` is still 1234 before the job runs, and run the queue expecting exactly one job. After that I'll reopen the file with VFile_Open and check it is at VFILE_VERSION with `root->time` still 1234. That needs the catalogue file and fixture headers for the old-bytes helper. The existing "newest first" test should assert the job through `work` rather than `time`.